The audit command builds its entire report, text or JSON, as one string in memory and prints it only once every row is formatted. With a large catalogue, that string can grow very large. It also means nothing reaches stdout until the report is complete, so a pipe or pager sees no output for a long time. The report should be written out in pieces as it is produced. Memory use should stay bounded no matter how long the list is. The bytes that come out, and the string-returning report functions other callers use, must stay exactly as they are.

Right now AuditText reserves list.Count() * 64 bytes and appends one line per row. It then appends the found and missing totals and returns the whole string. AuditJson does the same with the header fields, the entries array and the unexamined array. RunAudit takes the returned string and does a single fwrite to stdout. Peak memory therefore scales with the number of rows. For a big dat, the text or JSON copy can end up as large as the catalogue itself, and the first byte is written only after the last row is formatted.

I'll make streaming variants, WriteAuditText and WriteAuditJson, that take a sink callback over string_view. They keep appending into a local buffer as now. Before each row they hand the buffer to the sink if it holds at least a fixed piece size (64 KiB), then clear it. A final call with last set flushes whatever remains, and it skips the sink when the buffer is empty. The existing AuditText and AuditJson become wrappers that collect all pieces into one string, so their output and their callers stay the same.

Checking only before each row, rather than on every append, keeps the escaping and JSON-building code unchanged. The cost is that a piece can exceed 64 KiB by up to one row, so the reserve becomes the piece size plus some slack. The JSON header and the unexamined array are never split mid-way. They get joined to the neighbouring piece, which is fine because the sink only concatenates. An empty list still produces the totals in the text report and a valid "entries":[] in the JSON.

RunAudit has to move to the streaming form, with a sink that fwrites each piece to stdout. The existing fflush afterwards stays, as does the ordering before the unexamined messages go to stderr. The header also needs the sink type and the two new declarations, which I still have to add there. A test should render a list of many thousands of rows through both paths and check that the joined pieces equal the string result byte for byte. It should also check that no piece is empty and that the sink is called more than once for a large list.